The date readers report a year too large for 64 bits by setting errno to ERANGE. Callers therefore have to clear errno before every read and check it afterwards. That means a call into the C library on every read, and the state is shared, so other code can see it or change it. What we want is for a read to report an out-of-range instant in its own result, with the wrapped instant still filled in, and for errno never to be touched.

Right now read_date_fields checks the separator shape and then the ranges of month, day, hour, minute and second. If the year's digits exceed 2^64 - 1, it calls set_out_of_range(), which writes ERANGE to errno, and then fills the fields with the year wrapped mod 2^64. The wide arithmetic reports overflow through errno in the same way, so the fuzz harness and the property tests have to zero errno before each reader and read it back afterwards. The fix is to give each reading its own flag. This is an Overflow value that is local to the reader and is passed by reference into every step that can overflow. The reader turns it into AEONMARK_OUT_OF_RANGE or READ_OK at the end. Because the flag is never cleared, a chain of steps still reports overflow once.

Here I add an Overflow &flag parameter and OR in passes_wide(text, year_end). I do this only after every range check has passed, so a text with a bad month or time still returns that problem and never flags. READ_NOT_MINE still leaves both the fields and the flag alone, and the comment needs to say "flag" in place of errno. Every caller of read_date_fields needs a look so it passes its local flag and folds it through read_result. The writers keep non-flagging wide_add, wide_sub and wide_mul because their results always fit. Tests should pin down that a year just past 2^64 - 1 gives AEONMARK_OUT_OF_RANGE with the wrapped instant and 32-bit halves, that 2^64 - 1 itself gives READ_OK, and that errno is left unchanged.